Operator templates render incorrectly in two cases. If a literal contains a doubled apostrophe before the value, as in "@f = 'it''s @1'", the value's quoted span is cut at the doubled apostrophe. Also, @t gives the table's plain name, so a table like Order Details yields invalid SQL. Both should produce correct, properly quoted SQL.

QuotedSpan looks for the literal that holds the placeholder. It scans apostrophes before position p and flips `open` between an index and -1 at each one. A doubled apostrophe inside a literal therefore reads as a close followed by a new open. For "@f = 'it''s @1'" the opening is taken to be the second apostrophe of the pair, and the span comes out as "'s @1'" rather than "'it''s @1'". The fix is to keep the toggle, but while a literal is open, treat an apostrophe directly followed by another one (with i + 1 still before p) as a single escaped character and skip both. That matches the comment saying the closing side already handles them this way, which I still want to confirm. A pair outside any literal still opens and then closes an empty literal, so that case is unchanged, and the existing "'it''s' = '@1 ok'" case should still pass.

Separately, in ConditionText the @t rule substitutes `Name()`. A table name with a space then goes into the SQL unquoted. Using `GetSQLName()` should give the quoted form. Tests should pin the doubled-apostrophe span, the full generated SQL for an "it''s" operator with both a literal and a parameter value, and a "select max(...) from @t" operator on the "Order Details" table.